The test that checks the live page is answered from memory, even after the runs table is renamed away, is declared after the outage test. That test stops and restarts the database. Since tests in a suite run in the order they are written, the memory check always runs against a database that has just come back from a restart. That makes its result depend on how well the restart went, not on the behaviour it is meant to check. The memory check should run first, against a plainly running database, and sit next to the page marker it relies on.

ServeAnswersFromMemory seeds the line and adds one recent run. It starts a Server and confirms the first GET of "/" contains kLive. It then renames runs to runs_away, asks again, renames the table back, and expects a "200 " reply that still carries kLive. It comes after ServeThroughAnOutage in the file, and that test ends with a branch that calls PgCtl("-w restart") before stopping its server. So in any normal run, the memory test starts right after the database was bounced. If the restart leaves anything behind, the memory test could fail or pass for reasons that have nothing to do with serving from memory. That could be slow first connections, a half-ready registry, or a runs table in an odd state. The two behaviours should not be coupled through order.

The smallest fix is to move the test up so it is declared right after kLive and before the outage test. It then runs first, and its failures point at its own behaviour. I could instead have it reset or wait for the database itself. But the fixture already gives each test a seeded line, and the outage test is the only one shown that goes near pg_ctl. Putting the calm test first is simpler and adds no new helper. The body stays exactly as it is, and so does the shared Server.Stop() check at the end of both tests. kLive is defined just above, so the new position also keeps the marker next to its first user.

What the test pins down stays the same. A second request answers with status 200 and the cached summary section, even though the figures can no longer be read. The renamed table is put back before the assertions on the second reply, so a failed expectation does not leave runs missing for later tests. Whether other tests in the suite also depend on running before the outage test still needs a look.